When a profile fit writes its job files (the listing, ".SUM" and ".REF"), a failed write, such as on a full disk, goes unnoticed. The job looks successful but leaves truncated files behind. A file that cannot take its text should be named in a "! Problem !" box, and the fit should count as failed, including a failure when the files are closed.

Today write_fit_listing only checks that the listing unit is open and then calls grv.units.write_line for each line, ignoring whether the write succeeded. write_job_header writes the title to the summary and reflection units the same way. So a write that fails leaves no trace. I want one path that every job file goes through: write each line with write_line_or_failure and stop at the first failure. It then reports through files::report_write_failure with the consequence "the profile fit has failed". The path has to be captured before the write, because the failing unit is closed and its name goes with it. write_fit_listing becomes a thin wrapper over that path, and the header uses it too.

Because a failed unit is closed, "every job file still open" serves as the success test. That avoids a separate error flag, which could drift out of step with the units. Opening the three files is gathered into one place. If one of them fails to open, that file is named and all three are closed, since nothing has been written yet. Closing goes through close_or_report, because a full disk may only show when the last buffered text is flushed. The job fails if any file failed, then or earlier. The fitting steps should check the files right after the parameter description and stop there. Tests should pin down three things: a write failure names the file and closes only that unit, a failure at close time makes close return false, and an open failure leaves no unit open.